In the blind test, the hidden source for each round should come from a fresh draw on every randomizing, using the editor window's own random generator. Today nothing ties each round's hidden source to that generator, so rounds cannot be reproduced from a seed and the choice is never checked.

The six-round blind test flow checks the label text, the round counter and that the processor is in blind mode, but it never says which source is hidden. Probably the editor picks A or B in some way that does not go through editor.random on each randomizing, or it decides once and keeps that choice. Either way a test cannot predict blindPlaysA. I want every randomizing to call nextBool on the editor's generator and store the result in the processor's blindPlaysA. That keeps the choice seedable from one place, rather than relying on a global or a per-call generator.

In the test I seed editor.random with rightAnswers and build a second juce::Random with the same seed. After each round's ticks I compare blindPlaysA with draws.nextBool(). This only holds if the editor draws exactly one bool per randomizing and uses editor.random for nothing else in between. The editor code still needs checking to make sure no other draws from that generator happen while a round runs. The test also has to set the seed after switchTest. If switching itself triggers a draw, the sequence would be off by one.